The recorder's state store sometimes misses that another process has rewritten the saved state. It tells "changed on disk" apart by the manifest's last-write time, but two saves made in quick succession can leave the same timestamp. The store then treats a stale in-memory view as current and may overwrite newer state. I want the check to reliably notice any save made since this store last loaded or saved, however close together the saves are. Manifests written before this change must still load, and loading or saving must not report the store's own writes as foreign changes.

Right now `StateStore` records the manifest's `fs::last_write_time` in `seenTime_` after every `load` and `save`, through `rememberManifestTime`. `changedOnDisk` reads the time again and reports a change when nothing was remembered or the time differs. It returns false when the time can't be read. The flaw is resolution: a file time can be too coarse to separate two saves close together. So a write by someone else can leave the timestamp identical to the one we remembered, and we miss it.

My fix is to make each save identify itself with content. `save` will put a `generation` line right after the header, built from two `std::random_device` draws turned into a string. Once the write succeeds, it keeps that value in a member `generation_`. `load` clears `generation_` and parses the line with the other keys, so a manifest from before this change loads with an empty generation. `changedOnDisk` reads the line from the file on disk and reports a change only when a non-empty value differs from ours. I considered a finer clock or a counter. A counter would need coordination between writers, and a file time is still limited by the filesystem. Random tokens need no shared state, and a collision is only a theoretical risk.

There are edge cases. A missing manifest, or an old one without the line, reads as an empty generation and so as "no change". That matches the old behaviour of returning false when the time couldn't be read. It does drop the old rule that having nothing remembered counts as changed. `generationOnDisk` takes the rest of the line after the `generation ` prefix. `load` reads it with `>>`, and since the value has no spaces, both agree. `generation_` is set only after the write succeeds, so a failed save leaves the old value in place. The header needs `seenTime_` replaced by `generation_` and `rememberManifestTime` replaced by the const `generationOnDisk`, and the source file needs `<random>` included. The comment describing the manifest format should list the new line.

Tests should save twice from two stores on one folder, with no delay. The first store should then report `changedOnDisk` as true, and after its own save, false. After a `load`, the flag should be false. An old manifest without a generation line should still load and not report a change.